Today tavorin-calc only reads cases from standard input, either as JSON lines or, with --sheet, as a calculation sheet. There is no way to point it at a saved penstock file and get the results for each of that file's rows. Users who keep a penstock design in a file have to turn it into input lines by hand. I want `tavorin-calc --penstock FILE` to print the rows of that file as result lines, and to print them as a sheet when --sheet is also given. If the file cannot be read or is refused, the tool should print one clear message on standard error and nothing on standard output, so that scripts never get half a result.

Right now `run` walks the arguments, understands --help and --sheet, and rejects anything else as an unknown argument. After that it either calls `runSheet`, which reads a sheet from stdin, or sets up `StdinSource`/`StdoutSink` for the JSON-lines loop. A penstock file path has no place in this flow. The file itself is parsed and calculated elsewhere, in the batch code (`runPenstock`, `runPenstockSheet` in cli/penstock_batch.h). That code returns a status and fills an error string. This file only needs to route the argument to it.

I'll take the path from the argument that follows --penstock. If --penstock is the last argument, I print a short message pointing to --help and return `kWrongArguments`, which matches how unknown arguments are handled. I'll keep --sheet as a separate flag instead of adding a second option, so `--penstock FILE --sheet` works in either order. The dispatch happens after the Windows binary-mode setup, so the file output gets the same raw stdout as the other modes. In sheet mode I follow what `runSheet` probably does: turn off stdio sync, write to std::cout, then flush. If the flush fails and no other error was recorded, I report that the sheet could not be written and return `kStreamFailed`. Every error goes out as a single "tavorin-calc: ..." line on stderr.

Tests should check two things. First, each row of the golden penstock file matches the line `handleLine` gives for that row's inputs on its own. Second, a missing file, a file with broken JSON, and a file with a bad point each return the expected status, end with the expected message, and write nothing in either mode.